Today each window gets one injected script that carries both the per-run token and the native message channel, and it runs in the page's own script world, so any script of the page can reach them. The host should instead give backends two scripts per window. One runs in the page's world and holds neither the token nor the channel. The other runs in an isolated world for the bridge and holds both. The fake test backend must follow, so tests keep posting valid messages.

The fake backend's create_window now stores host.page_script(w.label) in Shared::page_script. token_of pulls the token out of that text by finding "const TOKEN = \"" and reading up to the next quote. Every test that posts as the page does gets its token this way: the harness envelope, invoke, the launcher, the patch-command helper and the page-message test. Once the host returns a pair from page_scripts(label), the page part no longer holds TOKEN. token_of does not check its find, so on a script without the marker it would return an unrelated slice of text rather than fail cleanly. It has to read the bridge part, and every caller has to pass bridge_script.

I keep both texts in Shared, as page_script and a new bridge_script, instead of storing only the bridge. The fake backend is where tests look at what a real backend would inject. The tests need the page text to assert that it contains neither "TOKEN" nor "messageHandlers". For both scripts they check that the top-frame and ORIGIN guard comes before any postMessage and that ORIGIN is the app origin. For the bridge they check that the token is 32 characters. The comments on token_of and post_message should say "bridge script". The host's on_message still checks the token before copying anything else, so a wrong-world post is still refused. The GTK backend's switch to a named world probably needs its own check on a real web view.